Today the current object's material and texture can only be brought into focus automatically, and only while texture/material autofocus is on. Users want to do this on demand even with autofocus off. The operation should also report whether it did anything, since it is meaningless without a current object.

Right now applyTextureMaterialAutofocus does two things at once. It returns early unless store.textureMaterialAutofocus is set and the active scene has a current object. Otherwise it copies the object's material into store.currentMaterial, but only when the material is below kMaterialCount. It also selects the object's texture when project.textures.current differs. Because the autofocus flag is part of the gate, nothing can trigger the focusing explicitly, and callers get no sign of whether anything happened.

I'll move the body into a new showMaterialAndTexture that checks only for a current object and returns a bool: false with no current object, true otherwise. The old function then just calls it under the flag, so autofocus behaves exactly as before. I'd rather do this than add a "force" parameter to the existing function, because that would muddle its name and its header comment. The header declaration and comment need updating to match. A test should check the false return on an empty scene, focusing with autofocus off, an out-of-range material leaving currentMaterial untouched, and that autofocus off still makes applyTextureMaterialAutofocus do nothing. Whatever UI command exposes the new function probably still has to be wired up.